Each reading wakes the event loop once per read-out, because every new label text posts a layout request to its holder. With two read-outs that is two wake-ups, with their system calls, per reading. A reading should be able to update its labels without posting to the holder or the window. The minimal repaint for a changed digit or two must still work when a reading clears the status first.

Today FittedLabelHolder has no layout. QLabel posts a layout request to its parent on every new text, and the holder's event() override takes that request to run decideRepaint() through a friend declaration. The request is what lets a cleared-then-refilled status (each Tarvo-5 reading does this) be compared against the pixels actually drawn. It costs one event-loop wake-up per read-out per reading. I mean to give the holder its own layout that places the label over its whole area and has the holder follow the label's hints at once, so nothing is posted. That removes both the event() override and the friend declaration. The repaint decision then needs its own timing. Only an emptied text waits, on a zero-interval single-shot QTimer created lazily. The next text, or that timer at the end of the turn, decides. decideRepaint() stops the timer so it cannot decide twice.

The existing test already filters the window for posted requests. It should also filter the holder, to pin down that neither is posted anything. The repaint-comparison test can no longer just flush posted events, because the decision comes from a timer. QTest::qWait(2) lets that turn pass before the repainted area is read.